Finding out which audio types the player can open is dressed up as a general mechanism. It has a table of MIME types, each with a list of stream caps, a loop over that table, and a predicate that takes a list. Yet the player only plays MP3, and the table has only that one entry. The extra layers make the code harder to read, and they suggest that more formats are supported. The wanted result is simpler code that reports "audio/mpeg" exactly when an installed decoder or demuxer accepts MP3 streams, and reports nothing otherwise.

Right now DecodableAudioTypes initialises GStreamer and builds a static array kTypes of structs. Each struct pairs a MIME string with an initializer_list of caps strings. It fetches the decoder and demuxer factories at marginal rank or above and loops over the array. For each entry it calls Decodable, which uses std::ranges::all_of to check that every caps string has at least one factory taking it on a sink pad. The array holds one entry: "audio/mpeg" with the MPEG-1 layer 3 caps. The comment about "container first" refers to multi-caps entries that do not exist. All that machinery exists to answer a single yes-or-no question.

I could keep the table and simply trim the comment. But the table is what makes it look as if adding a format is a one-line edit. The player's own rule is that it opens only mp3 and iad entries, so that flexibility is misleading. I'll make Decodable take one caps string and do the filter, the check and the frees directly. DecodableAudioTypes then calls it once with the MP3 caps and returns a vector holding "audio/mpeg" or an empty one. The comment explaining why only MP3 moves up onto the function. The algorithm and initializer_list includes are no longer needed. I'll add utility, since std::move is used elsewhere in the file.

Cleanup stays the same. The filtered list and the caps are freed inside Decodable. The factory list is freed before returning, whatever the result. The caps string and the rank threshold do not change, so behaviour should match exactly.

Separately, the header comment on GstMediaTagReader claims the discoverer runs on the event loop of the thread that constructs the reader. It actually binds to the thread of the first Read, so I'll correct that wording too. A test should pin down that the result is exactly {"audio/mpeg"} when an MP3 decoder is installed, and empty when none is present.